Saving records to the store file costs too much. Right now every write opens a transaction, prepares its statements from scratch, and rewrites every column of an updated record, even when only one field changed. The usual case is a single record stamped after its upload, and it pays that full cost each time. Writes should touch only the fields that actually changed and should not re-parse the same SQL over and over, so that frequent small saves stay cheap. The size-based upload lookup also belongs with the log reading code rather than with the store file.

Today `StoreFile::write` wraps every batch in `db.transaction()`, even a batch of one. For each change it builds a fresh local `QSqlQuery`, prepares the SQL, and for updates walks the full column list from `assetColumns()` or `bookmarkColumns()`. SQLite therefore parses and plans the same text on every save, and an update of one timestamp rewrites every column. The most frequent write, one record updated after an upload, pays for a transaction, a prepare and a full-row rewrite.

My plan has three parts. First, I cache prepared statements per connection in a map keyed by the SQL text, through a `statement()` helper that prepares on first use. Each use calls `finish()` afterwards so a cached query does not keep a read cursor open. Second, `Change` gets a `changedKeys` list, with "bookmark" standing for the relation. An empty list means every field, so callers that don't fill it keep today's behaviour. The UPDATE text then depends on which keys changed, and each distinct key set gets its own cached statement. Third, I skip the explicit transaction when there is exactly one change, because a single statement is already atomic; `fail` must then only roll back if a transaction was begun. The cached queries must be destroyed before `closeConnection` in the destructor, or the connection removal complains about live handles. The object context needs to compute changed keys from values against committed values. `uploadsOfSizes` moves to `LogReader`, so its callers need updating.

Tests should check several things. An update with a subset of keys leaves the other columns untouched. An empty key list still writes everything. A failing single change reports its error and leaves nothing half-written. Repeated writes reuse the statement without stale bindings. Closing the store after writes works cleanly.